When an answer or choice field expands to nothing, the expand command cannot tell the user why. The field may be unbalanced, may give too many alternatives, or may grow too long, and nothing separates these cases. The expansion should also stay fast on deeply nested fields, not slow down by repeated rewriting. Expansion results must not change. Users need to see why a field accepts no answer.

Today ExpandAlternatives returns only a CLSSentenceArray, and that array is empty for three different reasons. An unbalanced field, one over kMaxAlternatives answers, and one whose working text passes kMaxExpansionBytes all look the same to the caller, so the command has nothing to report. I will add an optional CLSExpandFailure out-parameter, defaulted to nullptr so existing callers still compile. It takes kNone, kUnbalanced, kTooManyAlternatives or kTooLong, and the expand command can map each to a message. The message texts there quote 10000 answers and 1 MiB, so I need to check that they match the constants. The expansion itself is probably done by rewriting the notation step by step, and that gets expensive on deep nesting.

I will make the main path a single walk over the brackets, linear in the field and its answers. Some fields break the equivalence between that walk and the rewriting: an escaped bracket or bar that the rewriting still counts, a trailing backslash, or a lone lead byte before a parenthesis. I will keep the rewriting as ExpandAlternativesStepwise, called for those fields. Replacing it entirely would risk subtle result changes. It also serves as the reference in tests. Tests should check that both functions give the same answers and the same failure reason across many fields, including those edge cases and inputs right at both limits.